The PCIe mirror tests describe each mirror unit with a small helper struct called UnitSpec. It holds the HVA type, the fiber and CameraLink flags and one more field, and the shared Record helper takes a list of them. The name makes it read like a fixed specification rather than the per-unit setup a profile reader would leave in a record. Please give the helper a name that reads as a unit's setup, and use it in every test that builds a record. No test should change what it checks.

Today the shared test helper header declares a struct UnitSpec with default members hva = 2, useFiber = 1, useCL = 0 and a fourth field, and Record's constructor takes a const std::vector<UnitSpec>& whose default is a single value-initialised UnitSpec{}. The out-of-line constructor definition repeats that signature. Across the open, frame, sequence and high-resolution test files, records are built either with the default, with {UnitSpec{}, UnitSpec{}} for two-unit mirrors, or with brace-initialised values such as {1, 1, 0, 0} for a plain fiber unit, {0, 0, 1, 0} for CameraLink, {2, 1, 0, 1} for the zeta protocol case and {c.profileType, 0, 1, 0} in the firmware revision table.

The problem is only the name. A "spec" suggests a description of the hardware or a requirement, while these values are what a profile reader sets per unit before the PCIe open runs. So I am renaming the type to UnitSetup, which says what it is: the configuration of one unit handed to Record.

I could add a `using UnitSpec = UnitSetup;` alias so existing call sites keep compiling and move them over later, but that leaves two names for the same thing in a small test helper that only tests use. It is easier to rename every use at once. Nothing outside the tests should depend on the struct, though I still need to search the whole project for any remaining UnitSpec to be sure.

Since many call sites use aggregate initialisation by position, the rename must not touch the member order, types or default values. If the fields moved, {1, 1, 0, 0} or {3, 1, 1, 1} would silently mean something else, and tests such as ModeReadBackSplitsTheLinkConfiguration or OlderRevisionsGetTheOlderTypeCodes would check different configurations than before. The std::vector<UnitSetup>(c.units) form in ChannelCountFollowsActuatorsPerUnit depends on the defaults too, so they have to stay as they are. The only changes are the struct keyword line, the constructor declaration with its default argument, the constructor definition, and each construction site.

The work covers the helper header and its source file, plus the open test file (card choice, unit count, firmware, fiber), the frame tests (burst, poke, table, mode, close) and the sequence and high-resolution tests. The header's default argument and the definition in the source must both change; otherwise the declaration and definition name different types and the build fails, which at least makes the mistake easy to spot. Any other test file that includes the helper and names the struct needs the same edit.

No new test is needed, because behaviour does not change. The check is that the whole suite builds with no UnitSpec left and that each test asserts the same things as before: the same card numbers in the card-choice tests, the same channel counts per actuator count, the same HvaConfig words per firmware revision, the same FiberChannel and Lut writes, and the same error codes such as ERR_NO_HW and ERR_PCIE_REGWR. If any expectation has to change to pass, the rename has disturbed field order or defaults and I should stop and look at it.